When one tick both reads back a lost poll and then fails to store the new poll, for example on a full disk, the messages recovered earlier in that tick get lost. Both sets should wait in the spool and be stored once writes succeed again.

Right now, when a batch fails to store, storeOrSpool writes the remaining entries straight to the spool with m_spool.write(rest). A tick only gets this far when there was no spool at its start. But inside the same tick, reading back a lost poll can itself fail to store and spool its list. The poll that comes after it then overwrites that file, and the recovered messages are gone. So when m_spool.exists(), I read what is waiting and write waiting followed by rest, keeping the order of arrival. If the read fails, the spoolError path applies and nothing is overwritten. Otherwise I write rest as before.

The spool can now hold two lists. I want the comment near MaxFileBytes to say so and to confirm the 16 × LargeBody bound still fits. A test should drop the poll and its read-back, make inserts fail, poll so both end up spooled, then clear the failure and check that both messages are stored, in order.